The desktop-entry tests treat video/quicktime as a type every launcher entry must declare. That ties them to one name for .mov files, which is unreliable. The checks should instead name a type whose name is stable across systems, such as video/webm, so they keep guarding the format list without leaning on quicktime.

DesktopFileValidateAcceptsBoth reads the player and launcher entries from the build's desktop/applications directory. It requires each one to contain "video/quicktime;", "video/mp4;", "video/x-matroska;" and "audio/mpeg;". The default-opener tests lean on quicktime the same way: their fixture entry lists it, mimeTypesOfDesktopEntry is expected to return it, and the xdg-mime run must write it to mimeapps.list. The globs fixture also maps *.mov to video/quicktime at weight 50, next to a weight-80 application/x-heavy entry. So several tests quietly assume that .mov is always called video/quicktime. That name differs between MIME databases, so it is a poor anchor.

I will swap quicktime for video/webm in this loop, keeping mp4, matroska and mpeg. Webm is a format the player reads and has one settled name. The opener fixture and its expectations move to webm too. The globs fixture moves .mov to a different type too, so nothing encodes the quicktime assumption. I still need to check that the generated entries actually declare video/webm, or the desktop test will fail. The test should pin down that both entries carry each listed type with its trailing semicolon.